Two threads of one module that look up a singleton at the same moment can each attach on their own. The module then ends up holding its root inconsistently. Also, when a module detaches, it clears the published root address even though other modules still hold the root. The next module to attach then builds a second root and a second shared heap while blocks from the first heap are still in use. Attaching should happen once per module no matter how many threads race, and the published root should stay until the last attached module lets go.

Today the module's root pointer `gSingleMgrRoot` is a plain pointer. `SingleMgr::Attach` checks it without any lock, then takes the named mutex and creates or reads the root. Two threads can both see null and both attach, so the root's refCount would probably be counted twice for one module. `ModuleTeardown` decrements the root's count and then always clears the environment variable. That happens even when the count has not reached zero, so a module attaching later sees no published address, creates a fresh root, and with it a new shared heap.

I'll make `gSingleMgrRoot` atomic. `Attach` re-checks it after taking the named mutex, and I'll hold that mutex through a small RAII wrapper so every return path releases it. Teardown swaps the pointer out and takes the same mutex. It clears the variable and destroys the root only when the count drops to zero, so an attaching module can never read the address of a root being destroyed. `ReleaseSharedHeap` also reads `entry->heap` after freeing the entry, so I'll clear `gSharedHeap` before the free.

The two-module tests change to expect the variable set after the module detaches, and unset only after the program's final detach. A new test starts several threads that spin on a ready counter and then call `Get` together, over many rounds. It checks that they all get the same entry, that the root's refCount is 1, and that ModuleRefs equals the thread count plus one.